The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped even though they fit on one line, and one over-long string constant runs past the line limit. Reformat them so the formatter reports nothing and later changes show only real edits.

In the old-control test that deletes the task and then the control, the EXPECT_EQ on system.events is split across two lines. The call and its one-element vector holding "_VTActiveXRegistryWatcherPleaseQuitNow_" fit within the column limit, so a formatter would join them. The installer tests have the same split in NoControlRegistered. The record constant there overflows the limit and needs to break after the equals sign. The usage-message expectation is wrapped in a style that differs from the formatter's output. None of this is a bug. It is drift from the formatter's layout.

The fix is whitespace only. I keep the same arguments, the same strings and the same assertions. I am not hand-editing towards some other style; I match what the formatter emits, so running it again changes nothing. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the real confirmation.